An in-place row update re-checks each kept text column that forbids zero-length values, and today it fully decodes every such value just to learn whether it is empty. For a stored UTF-16 text whose bytes plainly hold their characters, that answer follows from the bytes alone. Such values should be judged without decoding. Compressed forms and stored half surrogate pairs must give the same outcomes as before, with a half pair still refusing the update as a read would.

Right now, for each entry in U.KeptChecks, UpdateFixedColumnsInPlace resets U.Checked and calls ReadColumnValueTo, so a Text column (one that does not allow zero length) is decoded in full, only to find out whether it is empty. For an uncalculated jdtText column with TextIsUtf16(), I can get the raw bytes with ReadColumnView and ask TJetColumn::PlainUtf16Chars whether they hold their characters plainly. When they do, each unit is one character and no half pair can make a read fail, so an empty Chars means a zero-length error and anything else passes. A missing value throws the required-column error when C->Required is set, and is otherwise skipped. When the bytes are not plain (Width is zero), I fall through to the existing decoding path. That keeps compressed forms and surrogates exactly as a read treats them.

The test overwrites the four bytes of a stored "qz" with each form, on both a 2003 and a 2010 sample. A compressed form with no character must refuse the update with the zero-length message. A compressed form holding one character passes. A half surrogate pair throws the value error. A whole pair passes, and so does plain "qz". The test also checks UpdatedInPlace and that D reads back as 9 whenever the update passed.